On X11 the game can still exit with status 1 after a clean run. A BadWindow error from SDL's event-wait wakeup message reaches Xlib's default handler while the window closes at exit. The existing filter for that error does not hold. Exits should stay clean, and other X errors should still be reported.

Right now the SdlBackend constructor installs the X11 error filter (x11::dropLateWakeupErrors) only after SDL_Init succeeds and only when the chosen driver is "x11". My understanding is that SDL remembers whatever X error handler is in place when its video subsystem starts. It puts that handler back when it closes its X connections, and that teardown is exactly when the late BadWindow from a wakeup send to a gone window shows up. So SDL restores Xlib's default handler over ours at the worst moment, and the default handler turns the error into exit(1).

The fix is to call the filter before SDL_Init. SDL then captures our handler and later restores it. The call can't be conditional on the driver anymore, because the driver isn't known until after init. That should be harmless: the function does nothing in builds without X11, and on Wayland it only touches Xlib's global handler, which is probably unused there. I also update the header comment to say it must run before SDL starts video. A useful test would open and close a window on X11 with a wakeup in flight and check that the exit status is 0, and also check that an unrelated X error still gets passed on.